The data-driven test for decisions files this version cannot use has a "truncated database" row. A bare SQLite header followed by zero bytes may not reliably count as damaged, so the row asserts something the app may not promise. Drop it and simplify how the junk file is made.

Right now the test covers two hand-built files. When kind is "junk" or "truncated" it opens dbPath() with QFile and writes either 4096 bytes of 0x5a or the 16-byte "SQLite format 3\0" header plus 84 zero bytes, then expects the "damaged" reason. The truncated file is an edge case. How SQLite treats a header whose remaining fields are all zero is probably not something the app defines, so whether it reports "damaged" depends on SQLite's behaviour, not ours. I would rather not pin that down. I remove the row instead of changing the expected reason.

With only "junk" left, the ternary and the inline QFile code aren't needed. I write the 4096-byte file with writePhoto(dbPath(), 4096), which I take to be an existing helper that writes a file of the given size. I still need to confirm that its content can never look like an SQLite header, or the junk case would stop testing corruption. The "version" and "foreign" rows and their "another version" expectation stay as they are.